When tag lines are handed to a tag kind, a field that holds several values keeps only its first one. For example, an APEv2 genre of "Jazz" and "Rock", or an artist given on two lines, ends up as a single value. Unchanged ID3v2 frames that hold several values also get rewritten as if they had been edited. APEv2 and ID3v2 text frames can store several values, so a kind that can hold all of them should keep all of them. Lines whose values are already right should be left exactly as they are.

Right now GiveTagLines passes `shown.GetValue(field)` to SetField, and GetValue gives back one value. SetField checks the text after the '=' of the first matching line against that value. If they are equal, the line stays. If not, one line of the value takes the place of the old lines. Take an APEv2 line holding "Jazz", a NUL, then "Rock". The single value GetValue hands over is probably "Jazz", so the check fails and the line is replaced with "Jazz" alone. An artist spread across two lines loses its second line the same way.

My fix is to collect every value with the new `GetValues` and join them with `ValuesAsLine`, naming the target by `inKind.names.front()`. ValuesAsLine decides from the target kind and line name whether NUL-joining makes sense. APEv2 always holds several values. ID3v2 does for text frames, but not YEAR or RECORDTIME, and not secondary frames. Every other kind gets only the first value, as it effectively did before. I could instead teach SetField to write several lines, but it is built around one line per field, and keeping the multi-value rule in the field-name code lets LinesForKind share it.

ID3v2 needs extra care. The reader shows a frame's values joined by its own separator (`kId3ValueSeparator`), not by NUL. A NUL-joined value would therefore never equal the held text, and every multi-value frame would be rewritten. So SetField needs to know the kind. I plan a small comparison that accepts an exact match, or, for ID3v2 only, a match after rejoining the values with that separator. That means SetField's signature grows a kind parameter, and the one caller passes it. An empty list still yields an empty value, which removes the lines as before.

Tests should cover several cases. An APEv2 line with two NUL-separated genres must stay unchanged. Two artist lines given to APEv2 must become one NUL-joined line. An ID3v2 frame held as values joined by the reader's separator must not be rewritten. ID3v1, and the ID3v2 year, must receive only the first value. An emptied field must still be removed.